Reading a whole file into memory puts a 64 KiB buffer on the stack for every load. A host that loads documents on a worker thread with a small stack can overflow it. The read should use no large stack buffer, and every byte should still arrive: files of known size, files that grow while being read, and inputs that report no size at all, such as a named pipe. It also helps if a file of known size does not get copied piece by piece.

ReadWholeFile opens the path, then loops over read into a local char array of 1 << 16 bytes and appends each chunk to a std::string until read returns 0. It retries on EINTR and raises a file error on any other failure. The stack array is the whole problem. The repeated appends also mean extra copies and growth steps for a large file.

I will read straight into the string's own storage. Before the loop I call fstat, and if it reports a positive st_size I size the string to st_size + 1. That extra byte lets the read that hits end of file find spare room, so it needs no resize. If fstat fails or reports zero, as a pipe does, I start empty. Inside the loop, whenever the filled size equals the string's size, I grow it by the larger of the current size and a minimum step of 1 << 16, which I keep as a named constant. Doubling keeps the number of growth steps logarithmic, and a file that turns out longer than it said just grows this way. On end of file I trim to the bytes actually read. Keeping a heap buffer and appending from it would also avoid the stack use, but it keeps the extra copy. The EINTR retry and the error paths stay as they are, and std::max needs <algorithm>.

A test should load XML from a FIFO, fed by a writer thread, that is large enough to force several growth steps, around 230 kB. It should then check that every element arrives in order with the right text.